Texture paths in exported files are made relative only when they lie under a "Partition" directory. Users who keep textures elsewhere get absolute paths. The application should be able to name its own texture root, with paths inside it written relative to that root. This must also work for materials, whose writer is given no scene interface.

Today `Interface` offers `GetDir` only for the ids it already knows, and `Log()` with no word on where entries go. `FormatMapPath` can only look for the Partition marker. I want a new `GetDir` id that answers the texture root, empty when the application names none. I give it the value 100, probably clear of the existing `APP_` ids, though that still needs a check. The material writer has no `ip`. Threading an interface through every writer constructor would touch far more code, so I add a process-wide `GetCOREInterface`/`SetCOREInterface` pair that the application sets when it activates a scene. `FormatMapPath` falls back to it when `ip` is null. I also include log.h and note that `Log()` is the application's log, used to report failures without a dialog.

Edge cases: an empty root leaves paths alone, and a bare "/" root must not strip anything. A root without a trailing slash gets one, so "tex" does not match "texture". A destroyed scene must not stay registered. Tests should pin down several cases: a path under the root is stripped, and one outside it still falls back to the Partition rule. An empty root changes nothing. `GetCOREInterface` reads null after the active `Scene` is destroyed.